On a Wayland session the global window shortcut (default Alt+Z) does not work at all. The recorder just says the session does not support global shortcuts. Where the desktop offers the global shortcuts portal (GNOME 46, KDE Plasma 5.27 and later), the shortcut should be bound through that portal instead, so Wayland users get a working hotkey.

Today HotKeyCodec can turn a stored key code into an X keysym with keysymForKeyCode, and turn the modifier mask into X11Modifiers (control, alt, shift, super) for an X grab. Neither result is in the form the portal takes. The portal wants a trigger string: its modifier names, then the keysym name, joined by '+'. So I am adding portalTrigger beside those two functions in the codec header. It reuses both rather than keeping a second key table. It looks up the keysym first and returns nothing if this layout lacks the key. It gets the name from xkb_keysym_get_name and also returns nothing if that call fails. It emits CTRL, ALT, SHIFT, LOGO in that order from the logical modifiers, and the header gains a QString include.

Around it, the controller probably needs a pending state while the desktop asks the user to confirm. The recorder also needs distinct titles and messages for "no portal", "unavailable" and "no key assigned". A unit test should pin down that the default shortcut gives "ALT+z" and that an unknown key gives no trigger.